Saving a batch's results is implemented twice. The window saves finished results through one routine, while the command-line batch keeps its own copy of the same-target grouping and worker pool, with decoding and adjusting done inline. The two can drift apart on the rule that the later item wins when items name the same file. A running save also cannot be stopped. A batch that was cancelled partway needs to save only the items it finished, while still refusing to overwrite any of its source pictures. Each outcome should carry the detailed failure text as well as the short description.

Today `saveResults` takes the settings, the source paths, a `ResultList` and a worker count. It builds each target path with `joinPath` and `outputFileName`. Items whose cleaned absolute target matches are grouped together. Threads then pull whole groups off an atomic counter, so one thread writes a group in list order. For each item, the routine checks that the result exists and that it is not an empty result carrying a failure, then calls `saveOneResult` with all `sourcePaths` as the protected list. Any `StepFailure`, `bad_alloc` or `std::exception` is turned into the outcome's `failure` string. That string is the description only.

The command-line batch needs the same grouping and ordering, but its pictures do not come from a `ResultList`. It decodes and adjusts each one on the worker just before saving, so it carries a near-duplicate of the grouping code and the thread loop. It also reports `f.detail()`, where the window gets `description()`. A batch session adds two more needs. After a cancel, only the first `itemsDone()` items have results. Yet every source in the session, including ones never reached, must still be refused as a target. Nothing in the current signature lets a caller stop the save partway through.

I plan to pull the core out into `saveItems`. It takes a `produce(int)` callback that returns item i's picture and throws `StepFailure` when there is none. I prefer a callback over handing in a prepared list because the command line can then decode on the saving thread itself, instead of holding every picture in memory at once. The existing result checks move into a small `pictureToSave` helper, so `saveResults` stays a thin wrapper with the same behaviour. The protected sources become a separate argument from the items being written. That lets the session overload pass `sources().mid(0, itemsDone())` as the items and the full `sources()` as the protected list. The index i lines up in both `results` and `sources` because the items are a prefix. An optional `written(i, outcome)` callback fires on the thread that handled the item, which gives the command line its progress reporting and failure counting.

For stopping, I check `stop` before each item inside a group, not only between groups, so a long group halts promptly. Items left unstarted keep `written` false and an empty failure, and `written` is never called for them. Callers must treat that as "not attempted", not as success or failure, and the header comment should say so. The outcome also gains `detail`. `StepFailure` fills it from `detail()`, while out-of-memory and other exceptions put the same text in both fields. I'll also rewrite the group loop as a plain `for` over `nextGroup++`, matching the style the command line already uses.

Several other places change with this. The header needs `<atomic>` and `<functional>`, a forward declaration of `BatchSession`, and defaults for `written`, `workers` and `stop`. `SaveOutcome` needs a `detail` field, which probably lives with the saver and still needs a look. The command-line batch should drop its own `Job` grouping and call `saveItems`.

Tests should pin down the following:
- Two items naming the same file are written in list order, and the later one wins.
- With `stop` already set, nothing is written, no failures are reported and `written` is never called.
- A session saved after a cancel writes only the finished prefix, yet refuses a target equal to a later, unprocessed source.
- A failed result reports its own failure text rather than a save error.
- `detail` is populated for each kind of caught exception.